The streaming benchmark for tarvane-convert only times bare numbers, numbers that fail, and levels that carry their own unit. tarvane-convert now also reads units qualified with "@" (an impedance or a full scale), S-meter readings, and gains and sums of levels. Nothing measures what these forms cost. The benchmark should also stream such lines and compare each one with the same level written as a bare number in the unit it carries. The target is at most 1.5 times as long, so a slow parser for the new syntax shows up before users notice it.

Today the benchmark times the whole process against GNU units, then streams three inputs through tarvane-convert. Those are bare numbers converted Vrms to dBu, bare numbers that fail, and levels with their unit converted to dBu. It reports lines per second and two ratios against the converting rate: at most 2 for failures and at most 1.5 for a unit on the line. Nothing exercises the richer level text the tool now accepts. That covers "dBm@75", "dBFS@18dBu", dBmV, "S9+20", "x dBm + 20 dB" and "a dBm + b dBm". A regression in that parsing would go unnoticed.

I plan to describe each new form as a small table entry with three parts. One is the unit to pass on the command line. Another writes the line in the new form. The third writes the same level as a bare number in that unit. Everything starts from one dBm across 50 ohms, from 20 log10(V) + 13.0103. Each form shifts that to its own unit: dBm@75 subtracts 1.7609, dBmV adds 46.9897, and dBFS@18dBu subtracts 28.7918. For the S-meter the line is "S9+%g" with dBm + 73, and the number is 9 + (dBm + 73)/6 in S units. The gain line writes dBm − 20 plus 20 dB. The sum writes two halves of dBm − 3 each, and the number is the plain dBm. The mixed input cycles through the forms by line modulo the form count, so all forms share one stream converted to dBu.

For a fair baseline I can't use one bare-number stream, because the forms carry different units. Instead I stream, per form, only the lines that would have been that form, as bare numbers with that form's unit given as the source argument. Line f of every FormCount lines gives (TarvaneLines − f + FormCount − 1) / FormCount lines. I then add up the seconds each part takes (lines / rate) and divide the total lines by that sum. That gives one combined rate for the same mix of work. Averaging rates would weight the forms wrongly, which is why I combine times.

`streamed` has to stop being const, since the loop keeps assigning to it and stops at the first failure. The final check after the loop still reports "failed to stream". The timing from a failed Stream is still added once before the loop ends. That is harmless, because we return 1 right after. Each temporary input file is removed in the loop. The mixed input file is removed with the others. I need <cmath> for log10 and <iterator> for std::size.

The report gets two lines with no line target: the mixed forms and the same levels as numbers. It also gets a ratio line like the existing two, computed as baseline over new rate for wall and CPU, with a target of at most 1.5. The header comment says the same.

Edge cases: the lambdas in the constexpr table must be captureless so they convert to function pointers. %.6g output has to parse back within rounding, which is fine for a benchmark. The sum lines assume the reader joins powers, so two equal halves at −3 dB give roughly the original level. Checking that the outputs match is for the conversion tests, which already cover dBmV, S-units, dBFS, @75, gains and sums. The benchmark only needs each Stream call to succeed on every line.